A voucher item's JSON form is spelled out by hand several times: once in the writer, and again in the reader as an enum, a parallel list of names and a switch. The item list reader repeats the null and array handling that other readers in the project also repeat. Adding or renaming a field means editing all of these in step, and nothing catches it when they drift. Describe each field of an item once, with its JSON name and whether it is omitted when empty. The names, the output and the lenient matching of keys should stay as they are.

Today WriteItem emits the five members in order: hash, status, seconds, priceCentavos, and expiresAt through OptField. ReadItem skips a null, opens an object, and loops over members. Each key goes through MatchField against kFields and a switch on the Field enum picks ReadString or ReadInt64. Unknown keys are skipped. ReadItems does the same null and array dance and pushes each item into the caller's vector as it goes. The field names live in two places, the Write calls and kFields, and the enum order must line up with kFields. That coupling is the real problem: nothing catches a mismatch at compile time.

The shared json layer is gaining member-pointer field tables and codecs, and the config and voucher store are moving to them too. So I will describe Item once as a json::Field<Item> table with json::Member entries. expiresAt carries json::kOmitEmpty, which I expect to keep the old OptField behaviour, though that equivalence is worth a check. WriteItem and ReadItem then become thin forwards to ItemCodec, which the header probably defines over this table. The store needs ItemCodec directly for its map of items, which is why the table lives outside the anonymous namespace. The header fixes its size at 5. If the header's size outgrows the entries here, the trailing entries would silently be empty, so I add a static_assert that the last entry has a non-empty name. I could keep the enum-and-switch reader and only share the name list, but that leaves the per-field read calls duplicated, and typing them from the member pointer is the whole point.

ReadItems becomes ListCodec<ItemCodec>::Read into a local vector, then a move-append onto out. That changes one edge: on a malformed element the caller's vector is no longer left holding the items read before the failure. It stays as it was on entry, which I think is the better contract. Null handling needs a look. The old code accepted a null list and returned true. Config wraps its list in OptionalCodec for exactly that, so I have to confirm that ListCodec alone still treats null as empty here, or wrap it the same way. For a single item, ReadBound-style null skipping suggests the object codec still accepts null, but I will verify ItemCodec does.

Key matching should be unchanged. MatchField is being rewritten in terms of a generic helper that still tries exact matches before case-folded ones, and the object reader should go through the same path. I also drop the array include and add iterator for std::size and make_move_iterator.

Tests should pin down several things. Serialized output is byte-identical for an item with and without expiresAt. Keys in a different case are still read, and unknown keys are skipped. A null item or list reads as nothing and succeeds. A failing element in a list leaves the output vector untouched.